Several QEMU tests each build the same fake QEMU setup by hand: a shell script named qemu-system-aarch64 plus sparse CODE.fd and VARS.fd firmware files of flash size, with a "tcg" accelerator. The setup should be written once and shared, so the tests stay short and cannot drift apart.

Today the stop-escalation test and a LinuxModelTest case each construct a QemuInstallation by hand. They join a folder with "qemu-system-aarch64", make two sparse firmware files of QemuInstallation::flashSize, pass "tcg", and then write the script with writeExecutable under ASSERT_TRUE. The stop-escalation file also carries an empty anonymous namespace that holds nothing. I want one inline helper, scriptedQemu(folder, script), in the shared test header beside the fake monitor. That header will need TestFiles.h and QemuInstallation.h. It builds paths by joining strings onto folder.path() instead of calling QTemporaryDir::filePath, so a plain QString works for either caller.

The cost is that a failed writeExecutable is no longer asserted. If the write fails, the test will probably fail later when QEMU cannot start, and that failure is less direct. I accept that to keep the helper usable as a plain expression. With the helper in place, this test's setup shrinks to a single line, and I drop the empty namespace. The test's behaviour stays the same: a script that just sleeps must still be killed once the quit time has passed.